The capability parser for POP3 CAPA and SMTP EHLO replies has its own private routine for upper-casing keywords. Several other mail files also keep their own small ASCII case and hex helpers. These copies can drift apart. I want this parser to use the project's one shared ASCII case helper, with no change in how it matches keywords.

Right now TCapabilities carries an anonymous-namespace Upper that copies the view and runs std::toupper over each byte, cast through unsigned char. Words uses it to upper-case each token of an announced line, and Has and Arguments use it on the keyword the caller asks for, so the comparison is case-insensitive. The same kind of helper is being removed from the header-text and message-decoder code in favour of LowerAscii from net/TextHelpers.h. So this file should call the matching shared upper-case helper, UpperAscii, and drop its local copy. I would rather not keep a local wrapper or go on calling std::toupper, because that would still leave a second copy.

I need to check that UpperAscii takes a string_view and returns a std::string, since Has and Arguments store the result in a const std::string. I also need to check that it changes only ASCII letters. std::toupper under the "C" locale does the same, but the shared helper probably does not depend on the locale at all, which is fine for protocol keywords. <algorithm> is still needed for any_of. A test should feed mixed-case lines such as "sasl plain" and query "SASL" and "Sasl" through both Has and Arguments.